Reading the schema version fails silently: an unreadable or non-numeric version comes back as 0, which looks like an old schema. It should fail with the reason instead. Also, only a diary SQLite actually proves damaged should be offered a backup restore, not one whose reads merely fail.

Today `getVersion` runs its own query on `userdata_meta` and returns 0 when the statement fails or finds no row. `toInt` also turns a non-number into 0. Callers therefore cannot tell an unreadable or odd file from a version-0 one. This file already has `storedVersion`, which reports a `StoreOutcome`, and `versionOf`, which gives nothing for a non-number. So I'll move `getVersion` here, between those helpers, closing and reopening the anonymous namespace around it.

A failed read throws `BXException::ofStatement` so the reason carries through. A missing or non-numeric value throws its own message. A file without the version row now throws instead of reading as 0, so callers of `getVersion` still need a look, and the header comment must say it throws.

For the restore offer, readers no longer carry a `damaged` flag. I'll add a static `damageProven()` that answers from the running connection's `m_damageProven`, and false when there is no instance. Probably `restoreHint` should consult it.

Tests should pin that a user deletion hitting real damage ends with the restore hint. The same deletion with failing disk reads should show "could not be read" without the hint.